Model parts always draw with normal blending and are never clipped, because the part data carries no blend mode and no clipping target. Parts should be able to name a blend mode and name another part whose shape they are drawn inside. Model authors need this to get masked and additive effects.

Today an AnimePart carries vertices, triangles and a visible flag, but nothing about how it is composited. MakeDrawParams always writes flags = 0, so every part draws with normal blending and unclipped. I'm adding two strings to AnimePart. The first is blend, the name of the blend mode; any name outside the three known ones counts as normal. The second is clip, the name of the part whose shape masks this one. Keeping names in the part data fits how parts refer to each other by name elsewhere, probably through the name map. The model index then resolves them once into a PartDrawFlags stored in ModelTopology. BuildDrawFlags fills it from RebuildModelIndex, next to BuildMeshTable.

The precomputed table lets the draw loop skip string work each frame. It keeps a per-part clipMask index (negative means unclipped), an anyClip shortcut and a scratch room size that CreateInstance reserves even without a mesh callback. Edge cases are an empty or unknown clip name and an unknown blend name, which falls back to normal. Tests should pin the blend mapping, the resolved clip indices and anyClip being false for unclipped models.